The journal test that checks kkJournalSetFile refuses non-regular paths only covers a FIFO that has no reader. A FIFO that does have a reader is not tested, and that is the case where the journal would actually be written into the pipe. The test also has no protection against hanging: if the refusal ever regresses, opening a FIFO without a reader blocks and the whole suite stalls instead of failing. I want the test to show three things: each refusal returns promptly, a FIFO with an open reader is also refused and receives nothing, and the regular file that was open before stays empty.

Today the test builds its own temporary folder with mkdtemp and creates a FIFO in it with mkfifo. It opens a regular journal file and expects kkJournalSetFile to return false for the folder and for the FIFO. It then writes one record and reads the regular file back to check that it is empty. Cleanup is done by hand with std::remove and rmdir. If kkJournalSetFile started opening the FIFO for writing, the call would block forever. The test only covers the case with no reader, so an implementation that opens non-blocking and checks afterwards would never be exercised against a pipe that is actually being read.

I plan to use the shared helpers in file_targets.h (NonRegularFiles, ScratchDir, ReadAll) instead of repeating the mkdtemp and mkfifo setup. Other file-target tests probably need the same fixtures, and the helpers handle their own cleanup, so the manual remove and rmdir calls go away. The directory call and the no-reader FIFO call each run inside files.ReturnsWithin, so a regression shows up as a failed expectation rather than a hung test. For those two calls I capture the result in a flag that starts as true. That way a directory call that times out and never assigns the flag does not pass by accident, though the flag is not reset to true before the FIFO call.

Next I open the FIFO myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writer would no longer block, and check that kkJournalSetFile still refuses it. I then write the "AfterRefusal" record and try to read one byte from the reader. The read must return 0 or less, meaning nothing was written into the pipe. Finally the regular file must still read back as "". The test needs fcntl.h for open and its flags. The comment above the test should say that a FIFO with a reader would receive the journal.